Exporting a conversation to a file quietly overwrites any file of the chosen name. If the chosen path is a symbolic link, it also writes through the link into whatever file it points at. Users should be asked before an existing file is replaced, and a link should never be written through. The command-line history export should likewise refuse an existing file unless told to force it.

Right now save() works out a local path from the URL and looks up the conversation by uuid. If both succeed, it hands the bytes straight to history::writePrivateFile, which writes through a QSaveFile. Nothing checks whether a file is already there or whether the path is a link. I want save() to stop at an existing file and emit a replaceRequested signal. The request carries the uuid, the action and the file back to the view, plus the question's title, message and button labels, and save() returns false. If the user agrees, the view calls a new replace() invokable. Both save() and replace() go through one private write() that takes a replacing flag, so the path, conversation and link checks stay in one place. I prefer this to a blocking dialog from C++ because the file dialog already works through a signal to the view.

The link check comes before the existence check. That way a link to an existing file is refused as a link rather than offered for replacement, since QFileInfo::exists probably follows links. writePrivateFile also refuses links itself, so the CLI is covered too. Tests should pin down three things: an existing file raises the question and is left untouched, replace() writes it, and a link is refused whether or not it has a target.